The soak test's marathon games only say they reach "the high waves", and there is no way to make a run start at a chosen wave. Soaking the hardest waves, up to 100, where hazard placement has the least room and the field holds the most objects, should be easy and reproducible from the command line.

The soak driver takes STEPS, DATA_DIR and an optional SEED. Games alternate between plain games that end at game over and marathon games whose lives are topped up so they climb waves. Reaching the demanding late waves that way costs many steps, and the header comment is vague about how far a marathon goes. I want to add an optional fourth argument, MIN_WAVE, that comes after SEED so existing invocations keep working. It positional-nests behind SEED because optional arguments have no names here.

The usage message must show the new form, and the header should state the real ceiling of 100 and why those waves matter. Parsing MIN_WAVE and applying it when a game starts are in code not covered by these edits and still need a look. A value out of range probably should be clamped to between 1 and 100. A test should check that a run with MIN_WAVE set actually plays from that wave, and that a run with SEED alone behaves exactly as before.